The data-set test suite checks reaching tables of other databases of the same place in a test of its own, apart from the test about fields' declared widths, kinds and tables. That split is artificial: looking up a column width in a table of another database is part of the same question of which table a field comes from. A couple of assertions in the keyless-row tests also restate what neighbouring checks already pin down. I want these checks folded together so the suite stays lean and easier to read, with no loss of coverage.

Today `fieldsCarryDeclaredWidthsKindsAndTheirTable` opens `D_Test` through a `DataSet`, checks the fields' widths, kinds and source tables, and ends by showing that a read-only data set refuses `edit()` with a `DataSetError`. A separate slot, `otherDatabasesAreReachedUnderTheirNames`, opens `ZELMORA_Sdc` through `m_place` in an inner scope, creates and fills `Sdc_Company`, and then checks on `m_db` that `databaseExists` sees it, that `attach` fails for `ZELMORA_None` and succeeds twice for `ZELMORA_Sdc`, that a query through `dialect().tableIn` returns the stored year, and that `columnWidth` on the qualified name "ZELMORA_Sdc..Sdc_Company" reports 4 for `sYear`.

That last check is really about declared widths of a table, just one that lives elsewhere, so I move the whole block to the end of the fields test and rename it to `fieldsCarryDeclaredWidthsKindsAndTheirTables`. The plural says it now covers tables in other databases too. I could have gone the other way and kept a separate slot just for attaching, but attach and width lookup are steps toward the same result. With a separate slot, the width check would sit apart from the other width assertions it belongs with.

Some care is needed in the move. The inner scope around `other` has to stay, so the second connection is released before `m_db` attaches the database. The block goes after the read-only checks, which means `ds` is still open on `m_db` when `attach` runs. That probably does no harm, but it is worth a look. Attaching twice must still succeed, because the second call pins down that a repeated attach is harmless. Whether `ZELMORA_Sdc` survives from one slot to the next depends on how `m_place` is set up and cleaned. `cleanup()` only resets `m_db`, so I should confirm the database starts absent. Otherwise the `CREATE TABLE` would fail.

In `keylessRowsAreWrittenBackByTheirAddress`, `QCOMPARE(ds.fieldCount(), 2)` adds nothing, because the very next line compares `fieldNames()` against exactly two names. The check that the row address is not a field still stands, through `findField` and the invalid `value(0, 2)`. Further down, counting the rows of `K` with `StoredColumn` after the insert checks the database rather than the data set. The `locate` and the positions that follow depend on those rows being present, so that count is probably redundant too, and I drop it.

Nothing outside this file should need to change, since only test slots and assertions move. The merged test should still pin down that a missing database cannot be attached and that attaching an existing one twice works. It should also show that a table qualified through `tableIn` returns its data, and that `columnWidth` resolves a column's declared width across databases. All of this sits beside the width and table checks for the local `D_Test`, with the two dropped assertions' coverage still carried by their neighbours.